The command-line tool cannot make bootable images today. It should take boot switches such as --boot, --efi-boot and --hybrid, refuse a bad boot value with a clear error before any work starts, and produce El Torito and hybrid USB-bootable images.

In Run, the parsed CommandLine is checked for a file-system error and then for a refused combination. After that the options are filled with quiet output, rockRidge and joliet, and the build time is chosen. The parser now collects boot switches into line.boot and records the first unusable value in line.bootError. The layout code reads settings.boot. Nothing in Run forwards the boot settings or reports the boot error yet, so the switches would be parsed and then silently dropped.

I report bootError right after the file-system error, in the same way and with the same exit code 1. I put it before RefusedCheck and before any replacement question, so a bad boot value stops the run before anything is touched. Then I copy line.boot into options.boot next to joliet. I assume options.boot reaches ImageSettings, but that still needs a look. The layout already fails for boot with UDF 2.50 or a non-ISO format, so Run need not repeat that check. Tests should cover two cases. A bad boot value should print its error and exit 1 with no output written. A valid --boot should lead to a Boot Record at sector 17.